When a user renames a dictionary value from a lookup combo's edit-record action while another user has renamed the same value, this user's save silently overwrites the other user's name. Instead the rename should be refused with the message "Запись изменена другим пользователем после того, как вы её открыли". The other user's name must stay in the database, and the lookup list must end up back in browse state, not stuck in edit. This matters so that concurrent edits are not lost.

The dataset layer now raises an EFbConflict on post and delete when the row's version counter no longer matches the one held. On edit, when no version column is present, it takes the counter and marks the row as changed if a written column already differs from what was read. Other screens, such as stage moves and attachment write-back, now have tests for this refusal. The lookup combo's edit-record path for reference strings, where TfrmName asks for the new value and the list dataset gets posted, has none yet. I'm adding a test that pins down that this path goes through the same check and does not swallow the error or leave the list in Edit.

In the test I locate the value in the combo's list source. Then, inside the TfrmName modal hook, I have the second connection call pRefStrUpdate with "чужой" and commit before this user types "мой" and accepts. This order matters: the other user's change lands after this user opened the record, so the version check on post must catch it. The test calls OnEditRecord directly, catches Exception, and checks the exact conflict text. It also checks that tRefStr still holds "чужой" and that the list's state() is Browse. The hook is reset with a scope guard so a failing check can't leak it into later tests. Whether the combo's handler rolls back the list cleanly probably still needs a look when the test runs.